Today the patcher downloads every patch archive first and only then applies them all, one after another, while the window waits. On a long update the player sits through the whole download and then the whole unpack. Each archive should instead be applied as soon as it has arrived and passed its check, while the next one downloads. The window should show the unpacking while it runs, then go back to the download. A failed archive must stop the rest of the update. Closing or cancelling must never leave a file half-written.

Right now a finished transfer in `OnTransferNotify` either starts the next download or, when none is left, calls `PatchCompletion`. The archives sit in `transfers_.archives()` until `ExtractPendingArchives` works through them on the window's thread with `run_.extracting` set. The close and cancel paths know only that flag. `ConfirmClose` and `OnClose` defer while it is set, and `OnFileCheckCommand` refuses a check while it is set. Nothing is applied until the last byte arrives, so download time and unpack time add up.

I want each arrived archive handed to a worker that applies it off the window's thread and posts its progress back as a new window message. The simpler option is to call the existing pass for one archive inside the transfer-complete handler. That would block the window and starve the transfer notifications, so the next download's progress would stall. Order matters because later archives build on earlier ones. So I only hand over the archive at the front of the queue, and only if it is the one that just arrived. If there is no usable pass folder, or the client is not installed, I hand over nothing and leave the archive queued for the completion pass as before. That needs the folder helper in the extract pass to be made visible.

Completion now has two conditions. The downloads must be finished, and every archive handed over must have been applied completely. Whichever of the transfer handler and the apply handler sees both conditions last calls `PatchCompletion`. An incomplete outcome means the archive itself is at fault, because a failed transfer ends the run earlier. In that case I stop the applier, cancel the remaining patch downloads, delete the queued archives, and fail the run with the disk-full or archive-open message. An outcome that comes from a requested stop, or that arrives after the run has ended or closed, only gets logged.

The display needs its own `ProgressDisplay` for applying. That way the download's progress keeps counting in `run_.display` without being drawn over the archive's bars. While an archive is being shown, transfer progress updates the numbers but not the window. Once every archive handed over is applied, the download shows again. Progress from the worker is read lazily, so a reading for an archive other than the one shown is dropped. When the outcome comes in, the bars are pushed to full, because the last reading may be stale. `ShowApplying` also has to push the texts, since the status line now names the archive.

Close and cancel change meaning. The applier stops at its next entry boundary instead of finishing the archive, so the old test expecting a complete archive after a close-confirm goes away. `ConfirmClose` stops the worker, cancels the downloads, marks the run ended, and defers the cancel. `OnClose` stops it and defers while `Applying()` is true. On the done notification I run the deferred close once the applier is at rest. I re-check `applier_` first, because a message box shown earlier in that handler may have let `ClosingSequence` run and reset it. The file check uses `Applying()` too.

Tests should use a server mode that holds large bodies until released, so a case controls exactly what has arrived when. They need to pin four things. An archive is applied while a later one is still held. A close or cancel mid-apply leaves every file the archive writes either missing or whole, with no entry stage left over. A bad archive stops later fetches and applies. The game starts only after the last archive is applied.